In the telescope panel dialog, pressing Return in one of the entry fields does not run that field's own goto. Return in a coordinate field should slew to the typed coordinates, and Return in the Messier or catalogue field should go to that object. It should never fire whichever other button the dialog treats as default, because that can send the telescope somewhere unintended.

Right now the dialog's line edits have nothing wired to returnPressed. A Return keypress therefore falls through to QDialog's default-button handling. QPushButtons inside a dialog are autoDefault by default, so Return probably triggers whichever button is focused or default. That could be a planet goto, Help, or the finished button, and not the action the user meant. The fix is to turn off autoDefault on every QPushButton in the dialog. Then each field gets its own returnPressed connection: m_messier and m_cngc call gotoObject(), and the RA and Dec hour, minute and degree fields call gotoCoordinates().

I prefer this to picking one default button, because a single default can only serve one group, and the dialog has two kinds of goto. The buttons should be found with findChildren after the layout is built, so that later-added buttons are covered too.

The test should type a declination into one field and press Return in a different field of the same coordinate group. It should then check that the full Sr/Sd/LI/MS sequence uses the new value. After that, Return in the Messier field should send LM 0042 followed by LI and MS.